When CHAIN.TXT carries a user number that is missing, zero, negative, non-numeric or too large, the door currently reads it as some number anyway. It may then treat the caller under another user's record. The door should recognise a user number it cannot trust, refuse to run, and end with a clear message, rather than guess.

Today ReadChain parses c.CharUserNumber with atoi16, the same helper it uses for the security level. Judging by the name, that probably squeezes the text into 16 bits. It also does not tell apart "no digits", "0" and a value out of range. So a blank or garbled field, or a large or negative number, comes through as a plausible user number. The rest of the door then holds the caller to that number and records them under it. UserSL can stay on atoi16. The user number needs its own parser that says "unknown" instead of guessing.

I'll write UserNumberFrom, returning int32_t. It skips leading C whitespace and accepts an optional sign. It accumulates digits in a long long and bails out with 0 as soon as the value passes INT32_MAX, so it never overflows. It returns 0 when there are no digits, when the sign is negative, or when the value is zero. Trailing junk after the digits is ignored, as atoi does. Zero then stands for "unidentified". RunCall must check for it after reading the chain, write a message and call EndDoor(1).

Tests should cover " 42", "+7", "", "abc", "-5", "0", "2147483647" and "2147483648", plus a CHAIN.TXT whose number line is empty.